The conversion benchmark covers UTF-16 to CP932 and GBK to UTF-8, but it never times ISO-2022-JP. This is a stateful, escape-driven encoding, so its speed can differ sharply from the single-state charsets. It should be measured in both directions against UTF-16LE, the same way the other charsets are.

The benchmark walks the kCases table. Each entry gives a case name, an input file, the source and target charsets for our converter, and what looks like the matching pair of names for the reference library. For GBK the names differ ("GBK" versus "windows-936-2000"). For ISO-2022-JP and UTF-16LE both sides accept the same name, so all four names are plain. I add two rows: one decodes text.2022jp to UTF-16LE, and the other encodes text.2022jp.utf16 back to ISO-2022-JP.

The input files have to exist next to the others, so they probably need to be added to the test data. The UTF-16 file should be the UTF-16LE conversion of text.2022jp, so that the round trip uses the same text. A text sample is enough here. An "all" file makes little sense, because ISO-2022-JP covers only part of the JIS repertoire. I still need to check how the harness compares outputs. Both libraries may emit escape sequences differently, for example in where they switch back to ASCII, so a byte-for-byte comparison of the encoded output could fail.